Today a decoded video picture can be copied into only one texture per frame. The window and the bridge each want the latest picture, each at its own texture size. Both should be served from one decoded picture without converting or uploading its planes twice.

Right now CopyFrame on the DXVA decoder calls FProcessor->Convert, which uploads the picture's Y/U/V (or NV12) planes into the processor's textures and then draws into the target. The decoder keeps no record of what the processor currently holds. A second reader of the same picture would therefore have to call CopyFrame again, which repeats the plane upload. That reader also can't ask for the last copied picture on its own terms, because CopyFrame goes through the newest-picture and timestamp logic. Since the processor is being split into Upload and Draw, with Draw sizing itself to any target, the decoder should remember which picture it uploaded. It then uploads only when Picture differs from that one, and always draws.

I keep a shared_ptr to the uploaded picture, FUploaded, which is UI-thread only like FProcessor. Holding the shared_ptr keeps the picture alive, so comparing pointers can't go wrong through an address being reused. CopyFrameAgain just draws into the new texture. It fails before anything has been uploaded and when the texture is 0. One edge case: when InitializeID3D11VideoProcessor recreates the processor for a new size, FUploaded must be cleared, because otherwise a fresh processor with nothing uploaded would be treated as holding the picture. Likewise, FUploaded is reset before each Upload so that a failed upload leaves nothing marked as uploaded. The platform interface and the car-facing class also need a CopyFrameAgain that passes through to this. Tests should check that a second texture gets the same picture at its own size, that no upload happens the second time, and that a size change or failed upload makes CopyFrameAgain return false.